The network monitor computes download and upload rates from 32-bit byte counters. On a fast link, more than 4 GiB can pass between two refreshes. The counter then wraps more than once, and every extra wrap is silently lost, so the rate it reports is far too low. The rates should come from the full 64-bit counters the kernel already keeps, so that an interval of several gigabytes gives the true figure. The old 32-bit wrap handling should keep its behaviour where it still applies. A counter that was reset should not produce an absurd spike.

Today each direction keeps its previous counter as a std::uint32_t. When the new counter is lower, update treats this as a wrap and computes max - old + new, which is one less than the modular difference. It passes that 32-bit difference to bytesPerSecond. Any interval carrying 4 GiB or more is therefore undercounted by whole multiples of 2^32, and nothing in the adapter can detect it. Truncation is the root cause. The counters arrive cut to 32 bits, and the adapter stores and subtracts them at that width.

I am widening everything to 64 bits: oldCounter, the stored oldDownload and oldUpload, the update entry points, and the difference passed to bytesPerSecond. I am also moving the difference into its own static function, counterDifference, so it can be tested directly. Widening the type alone would break the wrap branch. The obvious option is modular 64-bit subtraction, but a 64-bit counter that goes down has almost certainly been reset, and modular subtraction would turn that into an enormous rate. So the rule becomes: an increase gives current minus previous. A decrease where the previous value fits in 32 bits keeps the old formula, 4294967295 - previous + current, with its off-by-one. A decrease from a larger value gives 0.

bytesPerSecond now casts the difference to double explicitly. Saturation at the 64-bit maximum and the handling of a zero, negative or NaN interval stay as they are. The header comments need to describe the 64-bit counters and the new difference rule. Callers that feed these counters need a look. The interface list should probably report the link table's 64-bit statistics instead of 32-bit ones, and its tests should stop checking wrap at 2^32.

Tests should pin counterDifference on four cases: a plain increase, a 32-bit wrap returning the one-less value, a decrease from above 4294967295 returning 0, and equal readings returning 0. bytesPerSecond should be tested with a difference above 2^32. An end-to-end test over a veth pair that sends more than 4 GiB within one refresh should show the measured rate times the interval matching the bytes sent.